Loading a JPEG texture hands the file straight to stb_image, which trusts the file's Huffman tables. A damaged or hostile JPEG can make it build those tables out of bounds. Such files should be refused with a clear "damaged JPEG" reason, while valid JPEGs keep loading.

Today DecodeImage runs the BMP checks and then goes straight to stbi_info_from_memory and stb_image's decode. A JPEG reaches stb_image with no checks at all, and the file comment mentions only PNG and BMP. stb_image takes a DHT segment's code counts, lengths and values as given. Counts past 256 codes, lengths that overflow their code space, values past the segment's end, or a scan that names a table never defined make it index past its tables. Patching stb_image itself would be harder to maintain, so I'll mirror the CheckBmpFits pattern: a CheckJpegTables walk of the markers before stb sees the bytes. It returns false with a reason, and anything that is not a JPEG passes through untouched.

Tests should check two things. A valid grey JPEG still decodes to 0xFF808080 texels. Each hostile JPEG must fail, and those meant to be caught by the new check must fail with a message containing "damaged JPEG". The fuzz target should load the same set in LLVMFuzzerInitialize, abort if any result is wrong, and optionally write them out as seeds.